The start-delay benchmark builds its own copy of the playback machinery. It creates the plan lists, run log, player and scheduler by hand, loads each list itself, and recreates the main window's timers and their connections. If the application changes how these parts are wired, the benchmark keeps measuring the old wiring, and nothing reports the difference. The schedule can now run without a window. The benchmark should drive that same running schedule, so it measures what the application actually does. It should also report any errors from loading plans instead of ignoring them.

Today each iteration of BM_StartDelay declares a PlanLists, a SystemClock and an SdlAudioOutput, then builds a RunLog, Player and Scheduler on top of them. It fills the lists with GetPlanList for once, day, week and month, plus GetHolidayList, and ignores whatever those calls return. After that it sets up three QTimers "as the window wires them": tmrCheckPlan as a precise 333 ms timer that re-arms itself with msecsToNextSecondBoundary, tmrCheckPlaying at 333 ms, and tmrMusicPlayTime at 1000 ms, which a stateChanged handler starts and stops to follow countDownActive. That is a second, hand-maintained copy of the window's logic. It can silently stop matching the application, and then the measured delay describes a program nobody ships.

The engine now owns all of this: the lists, run log, player, scheduler, the timed shutdown and the timers that drive them. So the benchmark should construct an Engine from the clock, the audio output and a power control. Then it calls Load and Start, and nothing else. I prefer this to keeping the manual setup and merely refreshing it, because keeping it up to date by hand is exactly the drift problem. With the engine, the timer intervals, the precise timer type and the count-down following all come from the one place the window also uses.

The engine also insists on a PowerControl for its ShutdownTick. A benchmark must never shut down or restart the machine, so I add a small NoPower class whose shutdown, restart and abort do nothing. Load returns a list of collected messages instead of the benchmark calling the loaders one by one. If that list is not empty, I skip the run with the messages joined by newlines and break, the same way the audio open failure is already handled. That turns loading errors, which used to be ignored, into a visible skip. The later code that checks whether every plan has ended still needs the lists, so I keep a const reference from engine.lists().

Object lifetimes need care. The engine holds references to the clock, the audio output and the power control. Declaring clock, audio and power before the engine means the engine is destroyed first, so the player stops touching the audio before it goes away. The engine also restores the volume from the settings file on construction and writes it back on destruction. Because each run uses a fresh data folder, that read and write should land in the temporary folder, which probably needs a quick look to confirm. The post-mix observer is still set on the audio output after the engine exists, and cleared after the loop, as before.

Another file changes along with this one. ExecuteSQL no longer returns a plain bool; it returns a result object. storeDailyPlan keeps its bool signature by calling ok() on that result. The includes change too: Player, RunLog and Scheduler give way to Engine and PowerControl, and the SDL audio header moves after the core ones.

For checking, the engine has its own test that runs a day of plans on the real event loop and covers collected start-up errors and volume persistence. So what this benchmark must pin down is simply that it still runs end to end. Every plan should start, the finish condition should still quit the loop, and a load failure should produce a skip rather than a misleading measurement.